Binary OFF files aren't handled well. A binary body whose counts claim more vertices, faces or face corners than the file holds gets read far past its end, which takes seconds. A body too short to hold its counts fails with no clear reason. Each such bad file should fail at once, with a message that names the file and says what is wrong. A good binary OFF should still read correctly.

The OFF counts check today assumes a text body: every vertex takes at least six bytes ("0 0 0\n") and every face eight. A binary body breaks that. The library believes the counts and each face's corner count, and keeps reading value by value past the end of the file. I want to read the first line the way the library does, to learn whether the body is binary and whether it carries texture coordinates, colours or normals. Then I walk the body as 4-byte little-endian words. Each vertex takes 12 bytes, plus 12 for normals, 12 for colours and 8 for texture coordinates. Each face's corner count must fit in what is left. A cheaper bound check on the counts alone would miss a single huge corner count, so I walk the faces one by one.

The read-reasons test should pin three cases. A binary header with 100000 faces and too few bytes should get "announces more vertices or faces than the file holds". A face whose corner count is 0x7fffffff should get "announces more corners than the file holds". A body that ends before its three count words should get "has no vertex and face counts". The odd short case has a non-space character right after OFF, then BINARY. It checks that the first line is parsed the way the library parses it, with any one character allowed between OFF and BINARY. The formats test still has to show that a real COFF BINARY file with a quad and a triangle reads as 4 vertices, 3 triangles and red vertex colour.